After a filter adjustment preview is composited into the layer, only the active-paint texture is cleared. Anything an earlier stroke left in the mask paint texture stays there and can leak into the strokes that follow. Both live painting textures should be empty once the preview is done.

Today, updateFilter processes the filter into the active framebuffer. It composites that texture into the layer through the state mask, passing the undoable flag. It then calls a local helper, clearActivePaint, which runs an empty block through modifyActivePaintTextureWithBlock with clearing on. The helper's own comment says the painting's clearing of all its live textures was going to come from elsewhere, so for now only the active-paint texture is written. That means mask paint leftovers survive the preview. The painting now has clearPaintingActive, which clears the live textures together. I'll call it directly and drop the helper, so the view doesn't keep its own partial idea of what "clear" means.

I still need to check that clearPaintingActive doesn't register an undo step, since the undo count has to stay unchanged. The preview test should dirty maskPaintTexture through the reusable framebuffer before dragging the slider. After the drag it should assert that both the active-paint pixels and the mask paint texture's pixels are all zero.